The tour driver still includes the grid selector header from its old board location, but that header now lives with the other pickers. The driver should build against the header's current home. Its include block should also follow the project's grouping conventions, so the file compiles cleanly and stays tidy.

The driver pulls in "board/uGridSel.h", but the grid selection widget now belongs among the pickers. The stale path probably no longer resolves, so the driver would fail to compile until the include points at "pickers/uGridSel.h". The project-local includes are ordered alphabetically, so the new path goes after "forms/uBase.h" rather than before it. I change the path and move the include after "forms/uBase.h". Nothing in the driver's use of the grid selector needs to change, as long as the class name and interface stay the same in its new home, which I still need to confirm.

While I'm in the include block I'm also moving the angle-bracket headers that have a path or a .h suffix, meaning qtestsupport_gui.h and the POSIX signal, spawn and wait headers, up to sit right after the driver's own header. That matches what a formatter's include grouping would do. No behaviour changes, and a successful build of the tour target is the check.